The displacement field reports its faults by showing them directly through the core message sink. This covers internal error #35 for images of different size, #39 for images too small, and #172 when an interpolation finds no coverage. The field therefore can't be computed quietly, and a caller such as the analysis run can't collect its faults together with the others from the same run. The field should show nothing by itself. It should hand its faults back from Compute, translated, and keep them so the caller can display them, or take and clear them, when it chooses.

Right now TDisplacement::Compute is void. When the sizes differ, or when either side is under 50 pixels, it calls a local ShowError helper, and that helper pushes the translated text straight to varnel::CoreMessages() as an error. Interpolate does the same with error #172 when a position has no neighbour on one axis. That means faults pop up in the middle of a computation, possibly from a headless test, and the analysis run has no means of gathering them with what detection, matching and assessment report.

My plan is to give the class a varnel::CoreResult member named Outcome. Compute resets it at the start, calls Fail with the translated text wherever ShowError used to be called, and returns Outcome from every exit: the early return for a size mismatch, the empty-image return, the return for a missing grid, and the normal end. I'm considering just returning a result from Compute with no member. That falls apart because GetDisplacement interpolates lazily after Compute has finished, so error #172 can come up during queries and needs somewhere to be stored. The member covers that, and returning the same object keeps the common call short. With this in place, ShowError and the CoreMessages include go away.

A few edge cases. The size mismatch still leaves a zero field, and GetDisplacement should not add any fault afterwards, because the field is filled everywhere and nothing gets interpolated. For images smaller than 50 the warning is raised and the field is still computed. Empty images report #39 and end up with no DX at all. Since Outcome is reset on each Compute, a stale #172 from earlier queries won't carry over into a new run.

Callers need updating too. TAnalysisRun::PrepareRegistration should Take the result of Compute and then clear Outcome. After MatchNaevi, which queries the field, Run should take whatever interpolation faults accumulated and clear them again. It also makes sense for Run to return its combined result. The main form, and any other code that relied on seeing these messages, probably has to show the result itself, and I still need to check each caller of Compute.

For the tests, the message-recording fixture should now stay empty for the whole test, which shows the field itself displays nothing. When sizes differ, Compute's result should hold exactly the #35 text. After querying every point the field should still be zero and Outcome should still hold only that one text, so the queries added nothing. Small images should return exactly #39 and still produce the expected shift and grid. Tiny and empty images should return #39 without throwing, and none of them should read outside the image.

Since messages are no longer recorded, the per-iteration clearing of messages.texts in the loops serves no purpose, and I'll drop it. In the tiny-image case I have to declare the result before the EXPECT_NO_THROW and assign it inside, so the value stays available for the next expectation.